When iCloud reports changed or added items, the browser re-sorts its whole listing. Before that, any added item in this folder makes it rebuild the listing from the store's results. In large folders this is wasteful, because only a handful of entries actually moved. The listing should stay as it is, and only the changed or newly arrived entries should be put at their places. The result must be exactly the order a full sort would give, including ties on name or date, so rows never jump differently from a fresh listing.

Right now iCloudFilesDidChange1 collects changed entries, appends items that moved into this folder, and then calls sortFiles on the whole current or search listing. For added items, the first one in this folder makes it reload the listing from the store and filter it again. Either way the entire listing is sorted again, even though the rest of it was already in order.

I want a sorter operation that takes a sorted list plus some entries and returns what a full sort of their union would be. It should remove the moving entries from the list by identity, since a renamed or redated entry sits at a stale position. It drops nulls and duplicates before that, then sorts the entries alone and inserts them. A binary search per entry suits a few; a single merge suits many. The comparison has to match sort() exactly. That means collation, then the exact name, then the URL path, with the date first for the date orders and invalid dates counted as the oldest. Anything looser would give an order that differs from a fresh sort whenever names or dates are equal. A thin wrapper, placeFiles, goes on the table view controller next to sortFiles. The iCloud controller then gathers a toPlace list for changed entries and an addedHere list for added ones, and calls it in place of the full sort.

The edge cases are entries whose name or date changed while they stay in the listing, entries that are new, duplicates among the moving entries, and names that differ only by case or accent. Entries should also sit on both sides of the crossover between inserting one at a time and merging.

The test should build listings of a few hundred entries with repeating names and dates but unique paths, and check all four sort codes. Each case mutates some listed entries, adds new ones, places them, and compares the result with sorted() of everything. One existing screen test waits on the whole listing to appear. It will probably need to wait instead for the added file's download state, since the timing of the listing update changes.